This test file defines its own helper that opens a workbook and returns its active sheet as comma-separated UTF-8 text, the way workbook_to_text writes it. Other tests need that same text, and a private copy in each file can drift. I want one shared helper that all these tests use.

Right now this file has a local ExportedText(const TBytes&). It opens the bytes in a TXlsFile through a memory stream and saves the active sheet as TFileFormats::Text with a ',' separator and UTF8NoBOM encoding. Then it copies the stream's memory into a std::string. The tests compare that string against what workbook_to_text writes. Other test files probably want the same export, and a copy in each file could slip out of step with the tool's separator or encoding choices.

So I'm moving the helper into a shared support header, tests/support/ExportedText.h, next to HostileFormats.h, in the testing namespace. Here I include that header and pull the name in with a using-declaration, so the call sites stay as they are. The shared version has to keep the exact behaviour: the ',' separator, UTF-8 with no BOM, and only the active sheet. That keeps the expected strings valid. I still need to check that the build picks up the new header or source, and that other tests with their own copies switch over too.